The `quor-cli slips` command can only produce Excel (xls) pay slips. The mail settings can now choose PDF slips and a PDF password, and the GUI honours that choice, but the command line ignores it. Users want `quor-cli slips` to follow the configured slip format and password. They also want to override the format for one run with `--format pdf` or `--format xls`, so scripted runs match what gets mailed.

Today `runSlips` reads its options with `requiredOptions` and accepts only `--month` and `--out`. It then builds the generation job with just the template, output folder and context (company name, month, decimals). Nothing tells `generateSlips` which writer to use, so it probably stays on the old spreadsheet path. Meanwhile `MailSettings` carries `slipFormat` and `pdfPassword`, and the mailer now checks slips through a `SlipWriter`. If slips are built as xls but the settings say pdf, the mail command would look for the wrong files or reject them. Generation has to use the same writer and password that mailing expects.

I load the mail settings from `context.folder` and start from `settings.slipFormat`. I switch to `commandOptions` so `--format` can be optional, and parse it with `slipFormatFromKey`. An unknown value prints "--format is pdf or xls" and returns `ExitUsage`, the same as `runMail` does. I set `job.writer` from `allSlipWriters()` and `job.password` from `settings.pdfPassword`. The password only comes from settings, with no flag, so that slips the mailer later reads back with the configured password still pass. A test should cover three cases: no flag follows the settings file, an explicit flag overrides it, and a bad value exits with a usage error. It should also check that the generated files open with the configured password.